Conversion can only produce the merged tab-separated table. Users want the same merged data as a spreadsheet workbook, where dates and numbers are real values rather than text. They also want to run a conversion only to get a per-column summary, without writing any table. The conversion entry point has to support both, and it still must not overwrite a logger file that was named as the target by mistake.

Today convertFiles builds one ConversionRun from the logger files and always streams it as text, either to `target` or to `output`. The guard against overwriting one of the input files runs only when `request.output` is unset. The run is a local that dies when the function returns, so a caller cannot build a summary or chart from it afterwards. I'll give ConversionRequest an OutputFormat with Table, Workbook and None, and leave Table as the default so existing callers don't change. A workbook is always written to `target`, so the equivalence guard has to cover that case as well. The run moves into a shared_ptr to const and goes back in ConversionResult, so the summary code can reuse it without converting twice.

For None I only set the closing status from the inconsistency flag. For Workbook I hand the run to writeWorkbook, together with progress and includeOverflowed. The header needs <memory>. RowWriter's includeOverflowed parameter probably needs a look too. Tests should check that None writes nothing and still fills `run` and `status`. They should check that a workbook target equal to an input file throws. They should also check that the Table default behaves as before.